Writing a file into a system folder that exists but accepts no new files, such as /proc, is refused with "its directory does not exist". That is untrue and misleading. The refusal should name the real cause, and the old file should still be kept.

Today, when `TFileReplacement::Open` cannot make the work file, or `Commit` cannot finish it, the errno goes straight through `FromError`. That function maps "no such file" to `kNoDirectory`. Under /proc, an administrator probably gets ENOENT even though the directory plainly exists, so the user reads "its directory does not exist". I can't fix this inside `FromError`: it sees only the errno, and other callers probably rely on ENOENT meaning a missing directory. So I wrap it. I keep the usual mapping, and only when it yields `kNoDirectory` I stat the directory. If the stat succeeds and shows a directory, I return a new "cannot make here" fault that carries the errno. Its text shows the system's own reason through strerror.

The S_ISDIR check matters. A path under an ordinary file like kept.os must still say the directory does not exist. A non-root user under /proc presumably gets a permission error, which stays "no permission". The test should pin both outcomes by effective uid, including the exact message "cannot be made in its directory: No such file or directory."